Marking double results re-examines every block's fields after each reduction, even when the blocks' double lists were just built from those same candidate sets. The marking pass should be cheaper right after a reduction, by trusting what the blocks already know. Its results must stay exactly the same.

MarkDoubleResults falls back to IsBlockFreeOfDoubles for each of the 27 blocks whenever the marked grid differs. Right after ReduceResultSets, though, every block's double list came from the current sets. I plan to record that state with a flag on Sudoku, so marking can use per-block summaries (singles, zero sets, overfull) instead of rescanning. The flag is only sound if everything that touches the lists clears it. Emptying the lists, recalculating them all, and taking them over from another game each reset it, so I also clear it in TakeDoublesOf and RecalcAllDoubles. The fixpoint shortcut and the end of a real reduction set it again, and a CalcDoublesFrom that rebuilds a list clears it.

With no unsolved fields the lists are probably not built from the sets, so the flag stays false there. A test should check that marking gives the same result with the flag set and with it cleared, including after TakeDoublesOf copies lists from another game.